The boot-sector parser does everything in one long function: the signature check, the sector and cluster size checks, total clusters, the $MFT location and more, all inline. Sector and cluster size validation is a distinct rule set: powers of two, 256 to 4096-byte sectors, clusters no larger than the maximum. That rule set is hard to see and review inside the larger body. I'd like it to stand on its own with its rules stated in one place. Behaviour must not change: the same volumes are accepted, and the same ones are rejected as unrecognized with the same messages.

Right now parseBootSector reads bytesPerSector from offset 0x0B and rejects anything below 256, above 4096, or not a single power of two. It then decodes the byte at 0x0D through sectorsPerCluster. It forms the cluster size in 64 bits and rejects it if it is zero, above kMaxClusterSize, or if the sector count is not a power of two. Finally it stores bytesPerCluster and takes clusterShift from the trailing zero count. All of this sits between the 55 AA check and the totalSectors read. That makes the function long and hides a self-contained piece of geometry validation.

I'll move exactly that block into a helper in the same file, next to sectorsPerCluster and checkGeometry. The helper takes the ByteView and a BootSector reference, and I'll give it a one-line comment stating the limits. I considered having the helper return the values instead of filling the struct. But it sets four fields, and the caller already builds BootSector incrementally, so writing into the struct keeps things simplest. Some ordering matters. The 64-bit multiply must stay, so a large encoded count cannot overflow before the limit check. The zero check must also stay ahead of countr_zero, because sectorsPerCluster returns 0 for shifts of 32 or more. The later division of totalSectors by sectorsPerCluster depends on that value being non-zero, so the helper must run before it, as it does now. The unrecognized messages stay word for word.

No callers outside this file should need to change. Tests only need to confirm behaviour is unchanged. The existing corrupt-image test covers a sector count of 3 per cluster as unrecognized. Nearby tests are being rewritten as a table of damaged offsets, which suits this case. Cases for an out-of-range bytes-per-sector value and an oversized cluster would pin down the remaining branches.